When an update is interrupted, the card can be left in a bad state, and the next run does not put it right by itself. If a run is killed during the EPCS bulk erase, a retry started at once takes the busy part for an unknown device and fails. The user has to wait and try again. The other parts have the same weakness while their write cycles finish. Ctrl-C, a terminal hangup or a closed output pipe can stop an update partway. An FPGA image too large for an EPCS1 is only noticed after the EEPROMs have been rewritten. Any interrupted update should leave a card that an immediate retry brings back up, and updates should not be broken off midway.

Today a program killed during a bulk erase leaves the EPCS erasing. The next vjxflash reads the silicon ID without waiting for the part to be ready, so the busy part's silence comes back as 0xFF. In strict simulation the command to the erasing part ends the run with status 71 and "epcs-busy command 0xab". Otherwise the run exits 3 with "EPC silicon ID unknown: 0xFF". The existing recovery test records this failure as expected. It then sleeps three seconds, the typical EPCS1 erase, before a retry succeeds. That sleep puts on the user a wait the tool should do itself.

The cause is general. Any part a killed run left in a write or erase cycle answers nothing but its status until the cycle ends. That covers the config EEPROM, the PCIe EEPROM behind the bridge, and the EPCS during an erase or page program. So each engine polls the part's status before its first command, up to that part's longest cycle. This is EE_WaitWriteEnd for the PCIe EEPROM, eeWaitIdle for the config EEPROM, and a wait before identifyEpc for the EPCS. If the part is still busy after that, the run names it, for example "PCIe EEPROM still busy after 5 ms". I prefer this to a fixed delay or a retry loop in the caller. A bounded status poll costs nothing when the part is idle, and it covers every part the same way. It also fails clearly instead of guessing at an ID. The config EEPROM check now adds one select for its ready-line read, and its unit test has to expect two selects instead of one.

The oversize image is a separate ordering problem. An image larger than an EPCS1 should be refused before either EEPROM changes. CheckConfigDeviceFits asks the device with a read-only exchange, and only when the image could be too big. The run then reports that the image "is larger than the configuration device (131072 bytes)", the FPGA keeps its old configuration, and the digests stay as they were.

Interruptions from the user's side should not break an update off. Once writing starts, SIGINT, SIGTERM and SIGHUP are held. A single "the update finishes first" goes to stderr, and the update completes. A closed stdout should not kill the run either, and in that case nothing should be written to stderr. Before the first write, during the start-up list, a signal still acts as usual, so that run exits with 128+SIGTERM and leaves the card untouched. Timeouts must run on the monotonic clock, so stepping the wall clock an hour back and forward while the flash ROM is programmed causes no timeout.

For the tests I use vjxsim run --at on the virtual clock to fire events at chosen bus accesses. I need to find where each stage starts. I run with stdout closed at access N and SIGKILL at N+1, then read the stage from the last log line. I bisect to within 1/256 of the position, because a probe costs as much as the accesses before it. The counts drift a little between runs, since the virtual clock still takes in real work time. So I keep the first access seen inside each stage and do not require the short write-enable stage to be found.

The tests then pin down several things. Each held signal and the closed pipe, fired in the middle of every stage, must give the same digests as a clean update. Under maximum timings, a SIGKILL at each stage start, each stage middle and eight even points, followed at once by a retry, must end with firmware 3.10 on both a model 93 and a model 84 card. The old bulk-erase test now expects a plain success with firmware 3.10.